The PDF benchmarks for the engine export and the QTextDocument/HTML export report speed, and the engine one also reports pages, but neither reports how large the written PDF is. The goal is to see file size next to timing, so that a change that bloats the output, for example by embedding the same image once per page, shows up in benchmark results.

Right now BM_EnginePdf and BM_TextDocumentPdf each build the output path inside the timing loop with Dir.filePath on every iteration. Each iteration writes the file again. When the loop ends, the file is still in the temporary directory. So I can measure it once after the loop and report its size as a counter in MiB, dividing by 1 << 20. I use QFileInfo for the size, which means adding its include.

To make sure I measure the same file that was written, I compute the path once before the loop and pass it both to the export call and to the size check. This also stops the benchmark from timing the path building.

I set the counter after the loop, not inside it, because only the last file matters and a stat call has no place in the timed work. The existing Pages counter on the engine benchmark stays where it is. If an export fails and leaves no file, QFileInfo probably reports a size of 0, which shows up in the results without crashing anything. There is nothing for a test to pin down here, since these are benchmark counters.